When an older save is restored, a room's saved state can be let in even though, together with the chapter store, it runs over that room's share of the 64 MiB save limit. This happens when it runs over by less than what the store's change log adds once its count is read. The room then plays on with a state that no save holds, and every later save leaves it out. Such a room should instead come back as it is right after its init, and later saves should include it normally. Until that is fixed, the case should be captured as a known failure.

Restoring takes the rooms' saved states after a check that decides whether each one fits beside the chapter store under the 64 MiB limit. That check probably runs before the store's count of changes is read, so it leaves out part of what the store will take. A room that is over its share by less than that part gets through. It is restored, but the next save finds the total too large, so that room's state is dropped. The player is left with a room running on a state that nothing on disk matches.

Building the case needs a real save, not a made-up file. Hall's script serializes a size and then a string of that many bytes. I set the store value "seen" and step size down in quarter-MiB steps from 14 MiB until a save no longer logs "limit of 64 MiB". That gives the largest Hall state that fits, to within a quarter MiB, and I keep those bytes. Next I shrink the chapter's values with "big = 1", add half a MiB to Hall, and save again. This save has to succeed without the limit message. I then move Hall's section from the larger save into the fitting one, which gives an older save whose Hall is just past its share.

The test restores that save in a new engine and expects START_RoomsRestoring. Hall's size should read "0", meaning it came back as after its init. A save after that should log neither the limit message nor "its earlier saved state is kept". The second of these matters because falling back to keeping the old state would only hide the same drift. The quarter-MiB search keeps the test honest even if the store's or log's overhead changes a little. The ASSERT_GT on quarters guards against a setup where even the smallest step does not fit.

The fix belongs in the restore path, where the size check has to include what the store's log will take before any room takes its state. It is possible a room-only fallback would be enough instead of moving the whole check. That needs a look at how the check and the log read are ordered. Until the fix lands, the test stays disabled with a note on what fails: the room plays on as restored and later saves leave it out. It sits beside the other older-rooms cases in SavedGameOlderRoomsTest and uses the same helpers, SavedRooms, FileBytes, WriteBytes and RestoreInNewEngine.